Six menu builders, including the stakes menus, each repeat the same loop: add named commands to a menu, insert a separator for each null name, and collect the items for a list's context menu. The copies are starting to drift apart. I want one shared behaviour so every menu and its context menu is built the same way.

In the stakes code, the `addMenu` lambda walks its `initializer_list` of names. For a null name it appends `menu->addSeparator()` to the items. Otherwise it looks up `action(QString::fromUtf8(name))`, appends it and adds it to the menu, then returns the menu paired with those items. The draws, combs, scenario, systems and stat menus repeat the same loop with small variations. I'm moving it into one member, `fillMenu(QMenu&, std::span<const char* const>)`, which returns the items with separators included. The `std::array` callers convert to the span directly. The lambda's `initializer_list` also converts under C++20, but I'll build the span from `names.begin()` and `names.size()` instead of copying into a container.

The systems menu is the delicate case. Its loop dropped "SystemsOn" from the collected items and skipped null lookups, then took `mid(1)`. I'll take `mid(2)` of the full list instead, which matches only if the page switch and then a separator come first in its names. That order needs checking. The stat menu simply ignores the returned list. A test should check that each context menu still lists the same actions and separators in menu order, and that the systems list starts after the switch and its separator.